The "reset succeeded" message text lives among the console's window texts (ui_text), even though it reports a fact about the module's reply: the reset echo carried the guard. It should sit with the module's reply texts, and the window and every test that checks it should take it from there.

Right now kResetDone, "复位成功", is defined in the console's UiTexts next to the port errors like kPortNotOpen. frmMain::ApplyReply shows it when updates.resetConfirmed is set. The ToolReset test, the WindowReplies test and the PTY reply table all compare the shown message against ui_text::kResetDone. The string describes what the module's reply means, so I'm moving it into module_text in ModuleTexts, beside kExceptionReply. I'll add a short note that it is the echo of the reset with the guard. Then I'll delete the old definition rather than leave an alias, so there can't be two spellings that drift apart.

Every user has to change together: frmMain and the three test files that compare the message text. Each needs the module/ModuleTexts.h include, and I'll keep the includes sorted while I'm in there. This file also uses cComm, so its include moves up into order. The text itself doesn't change. The tests should keep pinning exactly one message box with that text, and in the window test, that the box comes before the receive line with no icon and no title.